When a modifier such as Ctrl is held and a modal dialog or message box pops up, the function bar stays stuck on the modifier's set. The key release goes to the box, never to the window. The bar should return to the plain set once a modal box takes the keys.

Right now KeyRouter::eventFilter brings back the plain function keys on ApplicationDeactivate and on key releases that reach the window or one of the application's dialogs. A modal box blocks the window, though. If the user still holds the modifier of the shortcut that opened the box, its release may never reach any widget the filter watches. The bar then keeps showing the Ctrl or Alt set. I could try to catch the release inside the box, but an application-modal box may not deliver it at all.

The cleaner signal is the window itself being blocked. I'll treat WindowBlocked and WindowUnblocked on window_ like deactivation: show the plain set and still return false. I check watched == window_ so that the same events on other objects change nothing. The header comment needs the new case too. The test presses Ctrl in the editor and asserts that the bar has left the plain set. It then shows an application-modal QMessageBox over the window, processes events, and expects the plain row back.